The text line source still exposes its internal CR-normalised text through a public accessor. Only the test helpers rely on it, so production code is tied to an internal detail just to serve tests. The accessor is going away, and the test helpers must still get the text as the control holds it (every line break a single CR) so the block-editing tests keep working.

The test helpers read the control's text straight from `TextLineSource::controlText()`, which returns the stored `text_`. `CoveredText` slices that string by a block's start and end. `AfterOk` builds a `TextLineSource` up front, takes its control text, splices the pasted block text (with its LFs dropped) into it, and converts back through `wholeText()`. One of the find-block tests also uses `controlText().size()` as the expected offset at the end of the text. Once the accessor is gone, all three uses have no source. I don't want to bring a similar getter back, because the whole point is to stop the class handing out its internals.

Instead I'll add a small helper in this test header that builds the control text from the public line interface. It concatenates `lineText(line)` for every line up to `lineCount()`, on the assumption that each line's text carries its closing CR. That assumption needs checking against the implementation, since a line without its break would shift every offset. `CoveredText` and `AfterOk` call the helper, and `AfterOk` no longer needs its own `TextLineSource` up front; it only constructs one at the end to convert back. The find-block test should use the helper for its end-of-text offset. The existing block-range tests then pin down that offsets still line up, including an anchor on the last line and texts mixing CR LF, lone LF and lone CR.